On exit, the process can hang with one thread spinning at full CPU. The WebSocket server is torn down on the exiting thread while the controller's worker thread, which owns the listener and the sockets, is still running. Shutdown should finish cleanly without the worker looping for ever.

Right now WebSocketServer::instance() returns the address of a function-local static. Its destructor therefore runs among the exit handlers, on whatever thread calls exit(). The listener and the sockets belong to the controller's worker thread, and that thread may still be alive at that point. When the listener is closed from the wrong thread, its descriptor stays registered in the worker's poll. The poll rejects it as invalid on every turn, so the worker spins for ever.

I could try to make the destructor thread-aware. Instead I want to stop the destructor from running at exit at all. I'll allocate the singleton with new and hold it in a static const pointer, leaving the object to die with the process. The real teardown should happen on the worker through the controller's onDestroyAll. I still need to check that onDestroyAll really closes the listener and the sockets there, since nothing else will once this static is gone. A test should exit the process while the worker is running and check that it terminates with no busy thread.